The source-editor dialog exposes its text editor, message label and OK/Cancel buttons as public members. Outside code, mainly tests, reaches into them directly, which ties callers to the dialog's internals. These widgets should be private. Tests should find them the way a user does: by their object names.

Today TKVFormSynEdit declares SynEdit1, Label1, BitBtn1 and BitBtn2 in its public section, next to OnApply. The editor's tests and the main-window test helper read and drive them directly, for example editor->SynEdit1->setText and editor->BitBtn2->click. I'm moving these four pointers into the private section, just before m_openedLines. I'm also noting which button is Cancel (BitBtn1) and which is OK (BitBtn2), since the names don't say.

I'm not adding public accessor methods, because that would only rename the leak. The callers instead look the widgets up by object name through NamedChild. So each widget probably needs its objectName set to match its member name, and I still need to check that. The about box and the packer window get the same treatment. The tests should keep pinning the visible behaviour: focus starting in the text editor, the button texts, OK being the default button, the widths, Cancel sitting to the right of OK, and the bold, centred, empty message. Any other code that touches these members outside the class still needs a look.